The insertion dialog is only simulated in the insert/delete tests: they call the book's insert routine directly with each text, so the real dialog's behaviour goes untested. We want the tests to drive the actual dialog, typing each value into its data field and confirming it. That should prove that the field is cleared after each insert, and that empty input, zero or non-numeric text inserts nothing and leaves the wire unchanged.

At present the InsertInDialog helper sets window.insertDialog to a lambda that loops over the texts and calls book.InsertReading(t) for each one. That skips the dialog object entirely. Its input field, its OK button handler and its key-press handling are never exercised, so a regression in any of them would still pass. I want the helper to build a real InsertDialog over the book, set dialog.edData to each text, call dialog.OKBtnClick(), and then check that edData is reset to empty. That reset is what a user relies on when entering several readings in a row. Driving the dialog is better than keeping the direct InsertReading call, because the dialog probably does its own validation before it reaches the book.

Rejected input needs its own test. After six typed readings and a click on the first generated cell, I open the dialog and feed it "", "0" and "x", each confirmed with kEnterKey through edDataKeyPress. The test expects the key to be consumed, returning true. An ordinary digit like '5' should pass through, returning false. Afterwards the wire must still hold six cells, and reading 2 must still be "2.000". That pins down that nothing was inserted.

This depends on the key constant, the dialog's field and its handler names being reachable from the tests through core/insert_dialog.h. I still need to check that header and the dialog's validation, so that zero and non-numbers really are rejected there rather than in the book.